The engine tests and the receive benchmarks each carry their own noise-at-SNR code, and the copies disagree. The benchmark's copy counts silent samples in the signal power, so the same SNR means different noise in each place. Both should share one definition so their figures compare.

Today the test file's addNoise measures signal power only over non-silent samples. It then scales the noise by 4000/3000 so the stated SNR falls in 3 kHz, and draws doubles from a seeded mt19937. The benchmark's copy averages power over every sample, silence included, so its noise is weaker than the stated SNR. Its error rate is also a plain edit distance over all of the output, so squelch noise printed before and after a transmission counts as errors. I want one header-only, framework-free place for white noise and for character error rate. The header needs no gtest or benchmark dependency, so both builds can include it.

In the test I keep addNoise as a one-line forwarder so existing callers stay unchanged. The shared version draws floats, not doubles, so the same seed gives a different noise sequence. Fixed-seed tests that sit near their thresholds probably need a rerun, and what they pin down (decode at a given SNR) should still hold. The benchmark's own helpers go away, and its error-rate measurement probably moves to a separate sensitivity benchmark, which I still need to check.